Today phonesim has no way to simulate the telephone losing power in the middle of a run. Upgrader authors need to see what the flash, the boot environment and the partition table look like after an interrupted upgrade, and whether the next boot recovers. Wanted: a run can be made to lose power at a chosen flash operation or after a given real-time delay. This is set from the profile or from the command line (--cut-at, --cut-after). Such a run ends with its own exit status, and the next boot behaves like a real one after a power loss.

Right now the profile describes windows, boot variables, exit statuses of the kill script and umount, and faults, and nothing about power. The layout state file holds the kernel's current windows, and a partition move rewrites it. It also seems to outlive the run, so a move survives even where a real telephone would rebuild its table from the boot loader's mtdN variables. That needs fixing before a power cut means anything. So I document that the layout is made anew from bootenv at each boot. I also add a PowerCut to Profile with an op count, counted from 1, and a seconds value in real time, where 0 means unset and whichever trigger comes first cuts. An any() helper says whether either is set.

Putting it in Profile rather than only on RunOptions lets a profile carry a standing scenario, while the command-line options override it. Paths needs a power-cut marker under the state directory. That way the next run knows the last one lost power and empties DIR/tmp, which is the telephone's RAM. The profile reader should reject an op below 1, a non-positive seconds value and unknown keys, and it should write the cut back as null when there is none. Tests should pin down that exact operation: the exit status is 101, the marker is written, /tmp is cleared on the next boot, a move is lost unless the environment says otherwise, and the profile round-trips through JSON.